Short clips encoded for a device with a bit-rate cap can end up above that cap. H.263 at 176x144, set near the limit, is one case. The rate buffer already set to one second at the device's rate is not enough on its own. Device output should stay within its limit from the first picture. A user's own buffer options must still take precedence.

FitVideoBitRate sets VideoMaxRate and VideoBufSize to the device's MaxKbps times 1000, so every second should stay within the device's rate. The start of the encode is the weak point. The encoder's buffer model begins three quarters full, so the first whole picture may take that much more than its share. On a long clip this averages out. On a short clip at a rate near the limit, the overshoot remains and the file ends above the cap. I'll add a VideoBufInit field to TOutputOptions and set it to a quarter of VideoBufSize. ApplyOutputOptions passes it as rc_init_occupancy only when it is positive and no larger than the buffer size.

In LetOptionLinesWin, a user's bufsize line must clear our start value together with our buffer size. Otherwise a quarter of our buffer could outlast a smaller buffer of the user's own. A user's rc_init_occupancy line clears only our start value. The test should check that the 3gp profile yields a buffer of 64000 with a start of 16000, and that ExtOptions "bufsize=10000" leaves both at -1.